The helpers in this file break from the project's formatting style. `is_hex` spans three lines when it fits on one, and the branches in `utf8_at` stack several statements on each line. This makes them hard to read and causes noise whenever the formatter runs. The file should match the project's formatter output, with no change in behavior.

This is a pure formatting pass. Today `is_hex` returns true for the ASCII digits and for `a`–`f` and `A`–`F`, and it is written as a three-line body that the formatter collapses to one line. In `utf8_at`, the lead-byte classification packs each branch onto a single line. A byte below 0x80 returns 1 with `cp` set. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 select lengths 2, 3 and 4, with the payload masks 0x1F, 0x0F and 0x07 and minimum code points 0x80, 0x800 and 0x10000. Anything else returns 0. I will expand each branch into one statement per line and leave the `else return 0` as a braceless else, which is how the formatter lays it out. Every constant, comparison and branch order stays exactly as it is.

Hand-restyling other parts of the file beyond what the formatter does is out of scope. Mixing in logic changes is too, because it would hide them in a whitespace change. No other code depends on layout, so nothing else needs to change. Existing tests for hex-escape detection and UTF-8 decoding should pass unchanged. The key check is that overlong, truncated and invalid lead bytes still return 0 as before.